The shell's command classes still look like generated form code. ParameterCommands lives outside the qvt namespace, so it has to spell out qvt:: on every project type it uses. Its handlers carry names like Neu1Click, Laden1Click, Funktionswahl1Click and SIO1Click, which say which menu item was clicked but not what the handler does. I want ParameterCommands moved into qvt like the rest of the project. Its handlers should be named after what they do, so the class reads on its own and matches the sibling command classes that are getting the same treatment.

Today ParameterCommands is declared in the global namespace. That means it forward-declares ParameterFileView and MainMenu globally, reopens qvt only to forward-declare DialogSet, and writes qvt::DialogSet, qvt::AppContext, qvt::ParameterFileDialog, qvt::SaveAnswer, qvt::SavedParameterSet and qvt::ParameterDialogs wherever it uses them. Its public handlers are named after the menu items they serve: Neu1Click, Laden1Click, Speichern1Click, Speichernunter1Click and the seven Parameter openers from Funktionswahl1Click to Sonstiges1Click. The names record where a handler is connected, not what it does, and the trailing "1" is unclear in meaning.

The neighbouring LinkCommands and ProgrammingCommands are being moved into qvt at the same time, and so are ParameterFileView, MainMenu, MonitorPanel and ProgressBoxView. This header has to follow. If it doesn't, its global forward declarations of ParameterFileView and MainMenu would name types that no longer exist there. So I open qvt right after the includes and move the remaining forward declarations inside it. Only QWidget stays outside, because it is Qt's. I close the namespace after the class and drop every qvt:: prefix in the header. I could have left the class global and only updated the forward declarations, but then ParameterCommands would be the one command class still outside the project namespace, which defeats the point.

For the handler names I describe the action: NewParameterSet, ChooseAndLoadFile, Save, SaveAs, and the openers OpenFunctionChoice, OpenDisplay, OpenSwitchingPoints, OpenDeviceSerial, OpenClock, OpenExpansionCard and OpenSpecialFunctions. ChooseAndLoadFile sits next to LoadFile, which already exists. The prefix makes clear that the first asks for the file and the second only loads it. That split matters because the command line calls LoadFile directly. The comments keep the German menu captions in quotes with their accelerators ("&Neu", "&Laden...", "&Parameter", "&Datei"), so a reader can still find each handler from the visible menu.

The implementation file has to change with the header. It must open qvt around its definitions, and the connection lambda has to use the new handler names. The MainMenu members are being renamed too (newItem, loadItem, functionChoiceItem and so on), so the connections must pair each renamed item with its matching handler. SaveAs currently ends by calling the old save handler, so that call has to become Save. Anything else that calls these handlers by name probably needs the same update and still needs a look: the main window, any code that loads the file named on the command line, and the tests. The existing qvt:: qualifiers inside the implementation still compile once it is in the namespace, so I can leave them for a later tidy-up.

One edge case is the anonymous namespace in the implementation, holding kFileGroupCaption and kNoFile. It has to nest inside qvt rather than sit before it. Another is the Q_OBJECT class inside a namespace. moc handles that, but signal-slot connections made through member pointers are where a missed rename would show up at compile time. String-based connections or any test that looks up slots by name would only fail at run time, so I should search for those.

Tests should pin down that each renamed menu item still triggers the same behaviour. Triggering newItem should lead to the family dialog, because Neu runs the device-family dialog through parameterDialogs_.OpenFamily(). The load item should go through the file-name provider and MayDiscardChanges. Save-as should set the current file name and then save. Each parameter-menu item should open its own dialog, so two connections cannot have been swapped.